The main window takes noticeably long to come up, and there is no way to tell which part of start-up is to blame. Building the window's font asks the system for every installed font family before anything is shown, and dialogs such as the about box are built at start-up whether or not they are ever opened. The window should appear faster: with the same font choice of 宋体, then SimSun, then DejaVu Sans, and the same dialogs behaving as before. Callers such as a start-up benchmark should also be able to learn when each step of start-up finishes, so the steps can be timed.

Right now windowFont() calls QFontDatabase::families(), walks the candidates 宋体, SimSun and DejaVu Sans, and sets the first one the list contains. The constructor builds the AboutDialog outright alongside the progress dialog and the command objects. start() sets the baud rate, calls readSettings(), creates the IR port controls and runs the first New under guarded(). readSettings() reads the settings file, applies the learn time, picks and opens the port, sets the module id and IR format, and applies the name encoding. None of these steps reports back, so an outside timer sees start-up as one block.

The font lookup is probably the costliest of these. Listing families likely forces the font database to be filled from the system before the window exists. QFont::setFamilies with the same three names in order should give the same choice without an up-front scan, because the family is resolved when the font is first used. I'll leave a comment there, since someone reading it could easily put the explicit check back. If none of the three is present, the old code kept the default family. The new one falls back at match time, which should end up close but is worth confirming on a machine without them.

For the about box I'd rather not turn m_aboutDialog into a pointer that starts as null and gets checked wherever it is used. The command classes hold several dialogs of their own (function name, IR data, remark, go to), and all of them want the same "build on first use, keep afterwards" behaviour. A small LazyDialog<T> template that holds a factory is cleaner. In the constructor's initialiser list it takes a lambda that returns new AboutDialog(this). The lambda only runs later, when the dialog is first shown, so capturing this is fine. The dialog is still parented to the window and so still cleaned up with it. showAbout() and the header member need to move to the wrapper, and DocumentCommands switches its four dialogs the same way.

For the timing, start() gains an optional StageDone callback that defaults to empty. An empty callback becomes a no-op, so existing callers and readSettings() never have to test it. The stages are "settings read" right after the file read, "port opened" after choosePort(), "settings applied" at the end of readSettings(), then "port boxes" and "first New". I'll document these names in the header for the benchmark. "first New" fires even when the New fails, since guarded() swallows the failure.

Tests should pin down the order of the five stage names, that start() with no argument still works, that the about dialog is not constructed until the About command is first used and is the same object on a second use, and that the window font lists the three families in the right order at a 12-pixel size.